Two parts of the program each carry their own code for reading a whole file and for replacing a file safely on disk. These are the context-menu installer and the settings store. The copies have already drifted apart in small ways. They differ in temp-file naming, in how they handle errors while making folders, and in whether the temp descriptor is close-on-exec. A fix to one copy silently misses the other. I want one shared way to do these jobs, used by both places. The installer's behaviour must not change: it still reports errno-based messages, creates missing config folders, and edits a symlinked Thunar uca.xml through its link.

Today the installer has its own file helpers. `ReadWhole` opens with `O_CLOEXEC`, loops over `read` with EINTR retry, and returns nullopt with errno in an out-parameter. `MakeFolders` climbs parents and makes each 0700. `WriteAtomically` makes the folders, creates a `.vz-XXXXXX` temp with `mkstemp`, and writes with retry. It then does `fchmod`, `fsync`, `close` and `rename`, and finally fsyncs the parent folder. The registry store has near-copies of the same helpers. Its `ReadWholeFile` returns a bool and fills a string. Its `MakeFolders` returns a bool and does not distinguish a stat failure other than ENOENT. Its `Replace` uses `mkostemp` with `O_CLOEXEC` and a `.XXXXXX` suffix. The two copies are the same idea written twice, with drift.

I want one read helper and one atomic-write helper in a shared platform header, and both callers should use them. For reading, the installer's shape is the better one: an optional string plus an errno pointer. Most callers here already branch on ENOENT against other errors, and the registry's `Load` can adopt it with `content.emplace()` for the missing-file case. So every `ReadWhole` call becomes `ReadWholeFile` with the same arguments. For writing, the two callers differ in what they need. The installer wants missing folders created and a caller-chosen mode. The registry wants a fixed 0600 mode. So the shared writer should take options rather than grow a family of functions. I keep the local `WriteAtomically` as a thin wrapper so the call sites and their errno-returning contract stay as they are. It sets the mode, turns folder creation on, and reads `.error` from the result.

The symlink handling is the part I have to think about. `ThunarWriteTarget` lstat'd the path and, for a link, resolved it with `realpath`; the write then went to the target, so a uca.xml kept in a dotfiles repository stayed linked. That is really a property of the write, not of Thunar. I move it into the shared writer behind a through-link option, drop `ThunarWriteTarget`, and pass the user's path straight in with `throughLink` true. One consequence is that `ModeOf` now gets the link path instead of the resolved target. I still need to check that `ModeOf` follows links (uses `stat`, not `lstat`); otherwise a linked file could pick up the wrong mode.

Edge cases follow. With a dangling link, `realpath` used to fail, and the old code fell back to writing at the path itself, which replaced the link with a regular file. The shared writer's handling of that case needs a look so the installer does not change behaviour by accident. The folder-creation errors in the installer's old `MakeFolders` were exact errnos, such as ENOTDIR when a path component is a file. The shared version should keep returning real errnos, because `Reason` turns them into the user-facing message. The temp file must still be unlinked on any failure, and a failed folder fsync stays non-fatal as before.

Beyond this file, the registry's `Load` and `Replace` move over to the shared helpers, and its local `ReadWholeFile`, `MakeFolders` and `WriteAll` go away. `FolderOf` may still have other users there, which needs checking. The includes for `open`, `mkstemp` and `realpath` in this file may become unused; `lstat`/`stat` are still needed by `RemoveRecordedFile` and probably `ModeOf`.

A test should pin several things down. Writing through a symlinked uca.xml must leave the link in place and change the target's content. Writing into a missing nested folder must create it with mode 0700. The resulting file must carry the requested mode, for example an existing 0600 file must stay 0600. A read of a missing file must report ENOENT, and a read of a directory or unreadable file must report its real errno. No temp files should be left beside the target after a failed write. The same tests run against the registry store would confirm its 0600 mode survives.